Fetching large results costs far too much memory. A data set keeps every fetched row, each with a record full of fields that only changed, computed or deleted rows use, plus a full-width copy of the provider's row buffer. Closing it does not hand much of that memory back either. Exports and reports that read a million-row query once, from start to end, should not hold all of it. I want rows to take less memory, memory given back on close, and a mode for reading once forward that keeps no rows behind the current one.

Today every TRecord carries an id, the raw pointer, three vector pointers (values, original, calc), originalIsRaw, the status and deletedAt. That is a lot of bytes on every row, though most rows are only fetched and never touched. Raw rows are copied with memcpy at the full RawRowSize into arena chunks sized as a whole number of rows, so each row takes the provider's widest possible layout. With a million rows, the fixed per-row cost and the padding in the buffers add up. Clearing the vectors does not release their capacity.

First, I move everything that only a modified, computed or deleted row needs into a separate TRecordExtra, held by a unique_ptr that stays empty on a fetched row. TRecord keeps raw, extra, id and status, ordered to limit padding. A values() accessor returns null when there is no extra, and more() creates the extra on demand, so code that writes values, originals, calc or deletedAt has to go through more(). Every current use of those fields still needs a look.

Second, a provider may store a row more compactly than it fetches it. I add InternalStoreRaw, which writes into a buffer of RawRowSize bytes and returns the bytes actually used. The base version probably just copies. RawRowSize now means the largest a stored row can be, and InternalDecode reads the stored form. The arena becomes byte-based, with arenaUsed_ and arenaSize_ in bytes, and rowSpace hands out room for the largest row. That removes the rows-per-chunk arithmetic. For Firebird, a packer built from the output columns can drop the unused tail of varchars. Only chunks of the standard size go back to the pool. clearRows swaps the vectors empty, shrinks store_, and calls malloc_trim once the freed bytes pass a threshold, so closing actually returns memory.

Third, forward-only reading. Compacting rows is not enough when a report simply streams through a result, because keeping every row still grows without bound. With ForwardOnly set, rows behind the current one are dropped through forgetPassed, and passed_ counts them. RecordCount and RecNo have to add passed_ so the numbering stays continuous. Going back cannot work, so checkForward throws for Prior, Locate and the like. First re-executes the query instead, which is why requery takes the position to land on. Moving forward by many rows at once, with MoveBy or Last, must keep dropping rows rather than piling them up. CanModify returns false, so Edit fails. The mode only changes while closed: SetForwardOnly on an open data set throws. Such a data set should not be shown either, and HasDataSources lets the code check for attached controls. Where exactly to refuse is still to be settled.

Another approach would have been a separate streaming class. But a TxQuery with a flag lets existing export code keep its Next/Eof loops and field access unchanged.

A test should read rows of about a kilobyte, so the reading crosses several one-megabyte chunks, and check the ID, RecNo and the text on every row. After the loop it should check RecordCount, and that Prior, Locate, Edit and switching the mode off while open all throw, and that CanModify is false. Then First must read again from the start, and MoveBy across thousands of rows must land correctly. Next and Last must keep decoding the right values after that. Finally, closing, switching the mode off and reopening must allow Prior and modification again. A benchmark of heap use per million rows should show the saving.